When Linkora is started while another copy already holds the single-instance claim and keeps running, the new start quietly sends a "show" request and exits. If that running copy never answers, or if it cannot even be decided whether one is running, the user gets no window and no explanation. The start should instead end with a visible message saying why, because two copies must never share one data folder.

Today waitForPreviousInstance polls isRunning with growing pauses, and if the other instance is still there it calls sendMessage with showMessage() and returns false. SingleApplicationCheck::sendMessage throws away the result of QtSingleApplication::sendMessage, so a peer that never confirms is indistinguishable from one that raised its window. I make sendMessage on the InstanceCheck interface return bool ("true when the running instance confirmed"). When it is false, waitForPreviousInstance calls a new tellNotReached hook before still returning false. Starting anyway is not an option, since a second copy sharing the data folder is exactly what the claim prevents. Keeping the notice behind the interface lets the scripted test check record it as a step instead of opening a dialog.

The real tellNotReached passes m_application->instanceProblem() to a free function, tellInstanceNotReached. With an empty problem it says the running Linkora does not answer. With a non-empty one it says the instance state cannot be decided, and appends the reason. It logs the text with TRACE_WARNING and shows MessagePrompt::critical, so I include ui/messageprompt.h. The free function is public, probably so other startup paths can reuse it once the claim itself fails. The tests add an otherAnswers column. The "keeps running" rows expect "tell" only after "send --show 3000", and only when the peer does not answer.